The C++ sources are not formatted consistently. Some one-line function bodies sit on the same line as the signature and others do not. Short `if` guards are split over two lines. Several lines run past the width the rest of the code keeps to. Initializer lists and trailing comments are aligned by hand in different ways.

I want the result-window code, the printing code, the equation page and its tests reformatted under one agreed style, with no change in behaviour. Diffs should then show only real edits, and an automatic format check can be enforced.

The result window code works, but it mixes layouts. Helpers such as `U`, `Proprio`, `CVistaResultado::OnClose`, `TituloImpressao` and the `CJanelaResultado` destructor put their whole body on the signature line. Early-exit guards in `Desliga`, `AtivaPagina`, `PaginaAtiva` and `VistaApagada` are split, with the `return` alone on the next line. Meanwhile `Proprio` and the `Copiar` menu append run wider than the rest of the file. The printing context, the equation page and the equation tests have the same mix. It does not look like anyone chose this. It is what happens when no single formatter configuration is applied to every file.

I would rather fix the formatter rules once and reformat everything than hand-edit individual spots. The rules I am settling on are these. A short `if` with no `else` goes on one line. Non-empty out-of-class function bodies always get their own lines, while the short in-class accessors in the test fixture, such as `Janela()`, can stay on one line. Anything past the column limit is wrapped. Bin-packed initializer lists and trailing comments are re-aligned by the tool, not by hand. Applying that by hand would drift again the next time someone edits the file. Running the formatter over whole files is what keeps the result stable.

Every change here has to be whitespace and line breaks only. I want to check the places where merging lines could in principle change meaning. One is the nested unbraced `if` in `CVistaResultado::OnChangeFilename`. Another is the `if` inside the `for` in `Janela()` and `VistaApagada`. The last is the guard in `AoComando` that carries a trailing comment. None of them has an `else`, so putting the inner statement on the same line cannot rebind anything. The comment after `return` stays attached to the same statement. The `kProprios` table is re-wrapped but keeps the same six commands in the same order, and `IMPRIMIR_DIRETO` remains without the `cmd::` prefix.

A few spots deserve a second look after formatting, because the tool changes them in ways that are easy to misread. The ternary continuation in `PaginaAtiva` moves one column. The `kLinear` and `kLog` aggregates in the tests become one member per line. The `FontesPadrao` list is re-packed and the `kColunas` list is re-aligned. The trailing comment on `kMediaLogMpg` is re-aligned. These are cosmetic, but I will confirm the numeric literals and the order of the members are untouched. The test expectations depend on those values.

Other files need the same pass, or the check will fail on whatever I skip. The printing implementation and the equation page already belong to this batch. Other sources probably need it too, and I have to run the formatter across the whole tree, not file by file. The formatter configuration itself has to carry the rules so that later edits reproduce this layout.

For verification, the existing test suite should pass unchanged. That covers the equation window tests that build the mtcars models and check the fitted coefficients. Their passing shows no literal or statement moved. Beyond that, the property worth pinning is idempotence. Running the formatter in check mode over the tree should report nothing, and a second formatting pass should produce no changes. If such a check is added to the build or CI, it will keep the style from drifting again.